Kriging weights are computed from scratch for every map cell and every place in a batch. Neighbouring cells and places usually share the same set of nearby stations, yet the covariance system is rebuilt and eliminated again each time. That makes maps and batches slower than they need to be. The repeated work should be avoided while results stay exactly the same, to the last bit. The weights for a given set of stations must not depend on the order the stations arrive in, and must not depend on what was computed before.

Today `krigingWeights` fills an augmented matrix [C 1; 1' 0] with the right-hand side appended as an extra column. It then eliminates with pivoting on every call. The only thing that depends on the target is the right-hand side: c0 and the final 1. C depends only on the points and the parameters (nugget, altitude and sea scaling, range). Neighbouring places hand in the same neighbours, but nearest first, so the order shifts from place to place even when the set does not.

My plan is to keep, per thread, the last eliminated system. That means the upper triangle, the multipliers below the diagonal (0 where a row was passed over), the pivot choices, and the parameters and points it was built from. A later call with the same parameters and points then only replays the row exchanges and multipliers on its new right-hand side, in the original order. A plain LU-style solve would be the obvious alternative, but it could reorder floating-point operations, and I want results that match a fresh elimination bit for bit. To make a set one system wherever it is met, I sort the points by their raw coordinates, altitude and sea proximity, with ties broken by index. I then map the weights back to the caller's order. The equality check compares exact doubles, so a point a metre higher never reuses a stale system. The single-point shortcut stays as it is.

Edge cases: identical points in the input, a system that failed to eliminate (I record that with an `ok` flag), and n changing between calls. The cache is thread-local, so the batch code using barriers and threads needs no locking, but that is worth a second look.

The test must pin down several things. Weights and variance from a kept system must equal a fresh elimination exactly. That must hold after another target has used the same system. Reversed input must give the same weights in reversed order with the same variance. And a system whose one point was moved must not reuse the kept system for the original points.